The throwaway PostgreSQL cluster used by test programs still offers a way to create extra empty databases on the same server. Callers only need the single "vorpa" database its URI already names, so this unused capability should be retired to keep the test helper small.

Today PostgresCluster::createDatabase runs psql with -X -q against m_uri, issues CREATE DATABASE with the given name, waits up to 60000 ms, and returns an empty string on a timeout or nonzero exit. Otherwise it derives the new URI by replacing a trailing "/vorpa" in m_uri with the new name. That rewrite is fragile: if m_uri does not end exactly in "/vorpa", for instance with socket parameters after the path, the replacement silently fails and the caller gets the "vorpa" URI back. It also spawns psql as the current user, which probably matters when the cluster belongs to an unprivileged user. I would rather delete it than harden it, because the tests only need the single database behind uri().

So I remove the definition and its declaration and doc comment in the header, along with the QRegularExpression include that only this function used. The header comment about moving to a folder under /tmp is a separate adjustment. I still need to grep the test programs for any remaining createDatabase caller, because none may remain for the build to pass. Existing tests that use uri(), error() and teardown should keep passing unchanged.